When a desktop entry's Exec line puts a NUL character in the program's name, the lookup hands back a truncated or empty name as if a program had been found. No file name can contain a NUL, so such an entry should count as naming no program.

Today desktop_entry_program takes the text after "Exec=" and skips leading spaces and tabs. If the text opens with a quote, it takes everything up to the closing quote; otherwise it takes the first word. It returns that string with no further check. A NUL byte can sit inside that string. When the caller converts it into a C string or a path, the name stops at the NUL, so the caller sees a shortened name, or an empty one when the NUL comes first. No file has such a name, so the honest answer is "no program".

The check belongs on the extracted program, not on the whole line. A NUL inside the arguments does not affect the name. I compute the program once for both the quoted and the unquoted form. If it contains a NUL, I return an empty string, which is the same result the function already gives when it finds nothing. I also update the function's comment to say so.

A test should cover three cases: a NUL inside a plain name, NULs at the very start, and a NUL inside a quoted name. Each should give SE_ERR_NOASSOC and an empty program.